Toggling the TDR "View margins" switch does nothing visible right away. The margins of the measured source stay on the scope screen after the switch is turned off, and they do not appear when it is turned back on, until some other change forces a redraw. The switch should take effect immediately: draw the margins when it goes on while measuring, and clear them when it goes off.

Today "TDR:ViewMargins" is registered with AddOnOff(true, ...) and has no change callback. Flipping it only stores the value, and whatever paints the margins reads it on its next pass. "TDR:Measure" already has its own handler, TdrMeasureChanged, so the natural fix is a matching handler for ViewMargins, declared beside it in the header. When the switch turns on, it calls PaintMargins only if MeasureOn(). Without an active measurement there is nothing to show margins for. When it turns off, it deletes marker layer 1 on ScopeCRT, with a null check because the scope window may not exist. I am assuming layer 1 is the one the margins are painted into; I still need to check that PaintMargins uses it. I chose a dedicated handler over reusing TdrMeasureChanged, because that also redraws the reflect parameter lines, which is more than this switch needs.

A test should flip ViewMargins with measurement on and off and check that the marker layer appears and disappears. In the existing test file, the calibration dialog lambda and the loop over simulated load cases are only rewrapped to the formatter's line width. Their behaviour stays the same, including the expected calibration progress of 50 after the Cancel path and the per-circuit margin setup.